Several C++ source files have statements whose line wrapping doesn't match the project's formatter style, such as the row computation in SimpleComboBox::eventFilter. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In SimpleComboBox::eventFilter, the row chosen on an arrow-style key press is computed by one long conditional. If currentIndex() is negative, it picks 0 for a positive step or the last row otherwise. If not, it clamps m_list->currentRow() + step into the range 0 to count() - 1. The expression is currently wrapped by aligning the branches under the condition, and the std::clamp call is split across two lines. That is probably not what the configured formatter produces. I plan to keep the condition on the line with the `=`, put each branch on its own line, and keep the whole clamp call on one line.

This is whitespace only. The ternary, the clamp bounds and the modifier check stay exactly as they are. The same kind of rewrap is needed in TopicTreePanel, TopicListPanel and the PanelSwitching constructor initializer list. No new behavioural test is needed; the existing tests and a formatter check should still pass.